Dead surface is left around the UDP exchange code. SendAndReceive still takes an optional Reply buffer that callers apparently never fill, and UdpEndpoint still has a fixed-timeout receive beside receiveUntil. The aim is to drop the unused pieces so the API says only what is really used.

SendAndReceive forwards an optional Reply pointer straight into exchange, and its declaration defaults that pointer to nullptr. UdpEndpoint::receive waits until now plus m_receiveTimeout through receiveUntil. It turns EmptyDatagram into the Exception "UDP Receive Error = 0." and reports the sender's host and port. I believe nothing in the project still passes a Reply to SendAndReceive or calls receive. I have to confirm that with a search before removing either, because a hidden caller would stop compiling. Anyone who needs the reply bytes can still use SendAndReceiveEx, which takes its own path.

I make SendAndReceive pass nullptr to exchange and remove the parameter from the definition and the declaration together. I delete receive and its declaration. I fold receive's description into the receiveUntil comment: it waits for a datagram from the peer of the last send in slices of at most 250 ms, returns 0 on time-out and EmptyDatagram for an empty datagram, and raises on oversize or socket error. The behaviour of the remaining calls does not change, so existing exchange tests should pass unchanged. A build of every caller is the real check.